The calls that write a caller-composed object, pdfw_write_object and pdfw_write_stream_object, accept whatever object number they are given. A negative number, one that pdfw_alloc_object_number never handed out, or one that an object has already taken goes on into the writer unchecked. Passing 0 for a fresh number should keep working. Any other number should be accepted only if it was allocated and nothing has been written under it yet. A refused number should be reported, the call should write nothing, and the output should be marked incomplete, because references to that number will be left without their object.

Today ready_for_object checks only that the context is live and a document is open. Then it suspends any open page content stream and lets the caller hand the number straight to pdfw_begin_object. Nothing compares that number with ctx->highest_object or looks at whether ctx->offsets already records an offset for it. A stray or reused number therefore reaches the writer as if it were valid, and the resulting document may carry a duplicate or an out-of-range object. I want a small number_free check and will pass the number into ready_for_object so both public entry points get it. Zero passes. A number below 0 or above highest_object is reported with PDFW_REPORT_ARGUMENT as not allocated. A number whose offsets entry is already positive is reported with PDFW_REPORT_LIMIT as already written. Both refusals call pdfw_output_incomplete and return false.

I put the check inside ready_for_object, before pdfw_suspend_content_stream, and not inside pdfw_begin_object. Placed there, a refused call does not end the page's content stream for nothing, and the page keeps going in the same stream. pdfw_begin_object probably also serves internal callers whose numbers come from the writer itself, so tightening it there could report the writer's own mistakes under the caller's function name. The bound is inclusive, so highest_object itself is accepted. Indexing offsets relies on the document-open check having ensured that the table exists, which I should confirm.

Tests should cover several cases. Number 0 still writes and returns a new number. An allocated, unused number is accepted once. A second write with the same number returns 0 with the LIMIT report. Negative and unallocated numbers return 0 with the ARGUMENT report. Every refusal marks the output incomplete and leaves an open page's content stream unsuspended. All of these should be checked for both the plain and the stream variants.